Comma-separated entries, such as the opening filters in the library search, the player names for a profile, and the CLI's --opening style options, are each split into items by separate code, so the GUI and the command line could handle spacing or empty entries differently. Every one of these should split a comma list the same way: keep each item with the blanks around it dropped, and ignore empty items. The same text should then give the same filter wherever it is typed.

Today there are four parsers for one job. TLibraryWindow::Search loops over the own and opponent opening edits, splits on ',' with Qt::SkipEmptyParts, trims each piece with QString::trimmed and skips blanks. ShowProfile repeats that for PlayerEdit, and TPlayerProfileWindow::Names does it again for NamesEdit. The CLI has its own OpeningList, which walks the std::string by hand and trims only ' ' characters. QString::trimmed strips all whitespace, so a tab or newline around an item is probably treated differently by the CLI than by the GUI. Rather than making the CLI depend on Qt, or copying the Qt loop a fourth time, I'll add a plain std::string helper, CommaList, in core/text. Each GUI caller converts its field to UTF-8 with ToUtf8 first and passes it in. The CLI's FinishQuery then uses it too, and OpeningList goes away.

The helper has to settle which characters count as blanks, because it replaces two trimming rules that differ. Whatever it picks becomes the behaviour everywhere. It also has to return an empty list for empty input, drop items that are empty or only whitespace (as in ",," or "a, ,b"), and cope with a leading or trailing comma. A test should pin down "otrb, Altar,obar" giving three trimmed items in order, along with the empty-input case, the empty-item case, the comma-at-either-end case, and whatever whitespace rule is chosen. It should also check that a multibyte UTF-8 name survives unchanged.